The source and tests are not laid out the way the project's formatter would produce. Continuation lines, long initializer lists and broken expressions follow hand-chosen styles instead. Bring the code into the formatter's consistent layout so that future edits show no whitespace noise and reviews stay focused on behaviour.

In isValidPersonID, the static areas list is built from a QStringLiteral of two-digit area codes split on a space. The declaration currently keeps `=` on the first line and hangs `.split` off the closing parenthesis. That does not match the style now being applied across the project. I am only reflowing it: the `=` moves to a continuation line, the literal is indented beneath it, and the `.split(QLatin1Char(' '))` call goes on its own line. The area codes, their order and the separator stay exactly as they are, so the contains check on id.left(2) behaves the same.

The same reformatting probably needs to run over the other sources and tests too. Initializer lists and QTest rows there likely get one element per line in the same pass. Because this is whitespace only, no new test is needed. The existing person-ID and helper tests should simply keep passing unchanged.